When the program starts, it never tells the user that a newer version of the program exists. The only way to find out is to go to the about screen and check by hand, so most people keep running old builds. The program should ask the update service once after launch. When a newer version is offered, it should show the upgrade sheet over the root screen, with no cancel button when the update is forced.

Today the start-up path runs the launch screen, then a scheduled task swaps in the root navigation stack, and nothing asks about the program's own version. The about screen can already run the check, and the camera info screen already presents an upgrade sheet, so the pieces exist. Start-up just never calls them. I want the check to run right after the root screen is set as the window's content. It should ask about product "KVR" with the short app version. A failed request or an answer that needs no upgrade shows nothing. The callback captures the window through a QPointer, so a reply that arrives after the window is gone does nothing. The check should also be skipped when update checks are compiled out.

The start-up test should pin this down end to end against the local update service. I set an answer for "KVR" at any version that offers 9.0.0 as forced. After launch, no sheet is shown until the scheduled task that replaces the launch screen runs. Then I wait for the sheet to appear. It must be the app variant, its parent must be the delegate's window, and its cancel button must be hidden because the update is forced. At the end the test closes the sheet so it does not leak into later tests. The test needs the update and sim test support headers.